When SetData's first write fails and the IPC driver then cannot be loaded, the failure reason still says "the IPC library refused the write", even though no second write was attempted. The reason should name the driver load that actually failed, so logs point at the real cause.

Today, NIpcDrvLoader::SetData tries a write first. If that returns 0, it calls LoadDriverEx and retries m_fnSetData only when the load returns 1. Whenever result is still 0, it logs a write error and always sets m_strLastFailure to LibraryReason with "the IPC library refused the write". When the load fails, no retry happens and result stays 0 from the first write. The message then blames a write, when the last thing that failed was the driver load. I keep the outcome of LoadDriverEx in a local driverLoaded and choose the text from it: "the IPC library refused the write" if the retry ran, "the IPC driver cannot be loaded" if it did not. The rule is that the reason names the last call made. I leave the logged write-error line as it is, since the first write did fail.

A test should script both fnSetData and fnLoadIpcDriver to fail and supply a last-error string. It should check the call sequence: one write, then fnLoadIpcDriver, fnIpcFixDriverConfig, fnLoadIpcDriver, and no second write. It should also check that nothing is signalled and that the final debug line from Send_Time_tick reads "the IPC driver cannot be loaded: no control block". That line probably depends on LibraryReason appending the library's last error, which I should confirm.